When a command-line run ends right after a request that got no answer, the port closes at once. The module's late reply can then reach whatever program opens the port next and be taken as its answer. Before the port is given up, the late reply should be drained, without stretching exit time much.

Right now Session's destructor finishes the progress display and then calls CloseComm on the port, whatever state the line is in. If the last request timed out or came back broken, its reply may still be on the wire, and the next program to open the port could take it as its own answer. The engine already has settle(quietMs, limitMs), which discards input until the line has been quiet for quietMs or until limitMs has passed. The engine now also reports lastRequestUnanswered(). So the destructor only has to call settle when that flag is set, which leaves clean runs exiting as fast as before.

For the quiet window I use the connection's response timeout, since a reply later than that is unlikely. I floor it at 200 ms so a very short timeout cannot undercut the wait. The total wait is capped at 2 s so a chattering line cannot hold the exit forever. The m_engine check covers sessions that never built an engine. A test should pin down two things: after a timed-out request, a reply delayed past the timeout is drained before close; and a run whose last request was answered closes without waiting.